Mouse deltas computed from two extreme sample positions are wrong today. The subtraction of previous from current position overflows `int32_t`, which is undefined behaviour. The delta should wrap to a well-defined 32-bit difference, consistent with how the turn it feeds is wrapped, and a test should cover the extremes.

Right now `mouse_delta` computes `mouse.current_x - mouse.previous_x` and the y equivalent as plain signed 32-bit subtractions. When the two samples sit at opposite ends of the `int32_t` range, the true difference does not fit. Signed overflow in C is undefined, so the result depends on the compiler. The value feeds a turn that is itself wrapped, so the sensible meaning for any pair of samples is their difference modulo 2^32. I'll use the existing `wrap_sub` from the fixed-point geometry header rather than widening to 64 bits and truncating by hand. That keeps the delta's wrapping the same as the turn's. I'll add a short comment saying why.

For the test, I'll extend the existing delta test. I'll sample `(INT32_MIN, INT32_MAX)` and then `(INT32_MAX, INT32_MIN)`. With modular wrapping, INT32_MAX minus INT32_MIN gives -1, and INT32_MIN minus INT32_MAX gives 1. The test should expect dx of -1 and dy of 1. This needs `<cstdint>` in the test for the limit macros.